When a DDS file reads correctly but no texture comes out of it, for example because the texture budget is full or the device refuses to create it, the loader says nothing about that file. Every other refused DDS file already writes one line naming the file and the reason. This case should get the same kind of line, so that a missing texture can always be traced to the file behind it.

Today refuseDds writes a line only when reading fails. After a successful read, createTextureFromSource, or CreateTexture followed by uploadedOrNull, can still return null, and the caller gets nothing more to go on. This happens in createTextureFromFileInMemory and in both branches of createTextureFromPrepared. I want a single place that takes the result and, when it is null and the file is a DDS, writes "DDS file not read: the device made no texture of W x H" through refuseDds, so the wording stays consistent. I'll use dds::looksLikeDds to decide whether the file is a DDS, because decoded pictures never got these lines and that should not change. The prepared path can clear its source once the levels are built, so PreparedTexture::Data needs to store the DDS flag and the file's width and height. The failed CreateTexture branch also has to pass through the same check instead of returning early. A budget that refuses a texture writes its own report line, and that stays. The test should attach a ResourceBudget whose texture limit is far too small for a good 4 x 4 file. It should then confirm that loading returns null, that exactly the expected line reaches stdout, that the budget reports one line, and that detaching the budget afterwards leaves the device as it was for later tests.